The viewer can only open single files or archives into views. There is no way to point it at a whole game folder and browse what is inside. I want a game folder to open in a browser window that sits beside the image views. The browser's files should open in views the same way files picked from an archive do. This should be reachable from the File menu, from the command line with --game=DIR, and through a running instance. A folder that cannot be read should be reported and its browser closed.

Today TMainForm only knows how to open Quv files. OpenQuvFile turns a source and name into a view, and AddChild puts it in the MDI area. FirstActivation only takes command-line files, and nothing on the form can hold a folder. I will add OpenGameFolder, which builds a TGameBrowser and hosts it as its own MDI child instead of as a TQuvView. Its openRequested signal goes straight to OpenQuvFile, so files open exactly as they do from the archive picker. I will also add OpenGameFolderWithDialog for the new acOpenGameFolder action, and GameBrowsers to list the open browsers in MDI order. FirstActivation gains a gameFolders parameter that defaults to an empty list, so existing callers keep working. The GameBrowserOpened signal gives other parts a place to add pages once the mount is under way.

The AddChild code that clears the system-menu shortcuts has to apply to browsers too; otherwise Close would be bound twice and do nothing. I will move it into a shared helper rather than copy it. Elsewhere, TFileOpener gets a hook to call OpenGameFolder. main resolves --game paths against the starting folder. The single-instance server must forward game folders, and hand over even when no files are given. Tests should pin down several things: a browser's request opens a view, GameBrowsers lists the browsers, an unreadable folder ends with the browser closed after an error, and a handed-over --game request opens the browser in the running instance.